The finance robustness test throws random and extreme inputs at the finance functions. It checks that each one gives a finite answer or raises a FinanceError. The test does not yet cover the newer functions: the per-period rate of an annual rate, net present value and internal rate of return on dated cash flows (one rate and all rates), and all solutions of the rate-for-an-annuity problem. These functions need the same check. NaN, infinities, huge day numbers and several flows on one day must never give a non-finite answer or crash.

The robustness test loops 20000 times. Each time it draws five wild values and a payment timing, plus a list of flows. Most lists have up to 40 entries, and every 100th has up to 1000 ordinary amounts with random signs. A `check` lambda calls each function and expects a finite result unless a FinanceError is thrown. I want to add `periodicRate(a, b, c)` to that list directly. `XNPV` and `XIRR` need dated flows, so I will build them from the same `flows` list. Reusing the flows means the hard root-search case, the long sign-changing list, also reaches the dated solver.

Most days are drawn as a whole number in ±20000, which spans roughly a century. One time in fifty the day is a wild value instead. That value has to become a day count without undefined behaviour. NaN maps to 0, and anything else is clamped to ±9e18 before the cast to `std::int64_t`, which stays within range. Rounding the ordinary days means several flows fall on the same day. That covers the case where flows cancel on one day.

`XIRRs` and `Rates` return vectors, so the single-value `check` does not fit them. I will add a `checkEach` that walks the result. It expects each rate to be finite and above -1, because a rate at or below -1 is meaningless. FinanceError stays acceptable. I also need `<algorithm>` for `std::clamp` and `<cstdint>` for the integer type. The test should pin down one rule: no input produces a non-finite value, an out-of-domain rate, or an exception other than FinanceError.